The headless game server needs a way to close a table gracefully, and it needs to tell the host what its limits are doing. Right now a stop signal just quits, even in the middle of a game. The server also reports nothing about how long the latest dispatch took, how many bytes are waiting to go out, or how often connections were refused, logins timed out, or chat was dropped. I want the connection layer to have a draining mode and to keep these figures. In draining mode, newcomers are turned away with the usual "full" reply, and no new logins or new games are accepted, but the games already being played can finish. Orchestrators and metrics can then watch a table wind down.

Today Sock1Accept asks the server to choose a seat. When the seat comes back as 0, it logs "the game is full", sends proto::msg::full() and deletes the socket. checkLogin drops a seat that has not logged in before the timeout. withinChatRate swallows lines once the rate limit is exceeded. step records the longest wall time and CPU time. None of these paths counts anything, and nothing can tell the connections to stop accepting newcomers.

For draining, I'd rather reuse the existing refusal path than add a separate one. If draining_ is set, the seat is forced to 0, so a new socket gets the same CMD_full reply a full table sends. The log reason becomes "the table is closing" instead of "the game is full", and it still goes through repeats_ so a burst of refusals stays collapsed. Already-connected clients that have not logged in are handled in dispatch. While draining, I ignore every line from a seat that was not logged in before the step, and every start-game command. I parse the command with proto::split and compare it against proto::kStartGame. Everything else, including moves in a running game, passes through untouched, so the current game can end naturally. A not-logged-in seat that is ignored will probably still be dropped by the login timeout, and that drop gets counted too.

For the metrics, I keep a small Tally with refused, noLogin and chatDropped. refused goes up on every seat-0 refusal, whether the game is full or the table is draining. noLogin goes up only when checkLogin actually drops someone. I restructure it slightly so that an early return for a logged-in player skips the count. chatDropped goes up every time a chat line is refused, not just when the player is told. lastStep_ is set alongside longestStep_. queuedBytes sums each seat's queuedBytes field. unsentBytes asks each open socket for pendingOutput(), and a seat without a socket counts as zero. The header needs the accessors plus setDraining. The main program, or probably the hosting layer, turns draining on when SIGTERM arrives, and how it does that still needs a look.

Tests should cover these cases:
- While draining, a fresh connection gets CMD_full and is counted as refused.
- A start-game request and a login attempt during draining change nothing.
- A game already in progress keeps accepting moves.
- Chat over the limit increments chatDropped once per line.
- A login timeout increments noLogin, but a seat that logged in does not.
- unsentBytes grows when a client stops reading. The HTTP stub's endless body helps for the analogous case on the sidecar side.